The output page's enable-box caption and its "events driving this relay/output" group heading are hard-coded Russian strings. A language file cannot replace them the way it replaces other window texts. They should follow the window's text catalogue. Callers that pass no catalogue should keep today's built-in wording.

Today OutputEnableCaption and OutputSourcesCaption pick between two fixed literals, using IsRelay(output) to tell a relay from an output. That bypasses the catalogue the window now keeps. The window holds an InterfaceTexts, with texts() and setTexts() and the same catalogue passed to ControllerDisplay and the touch-key messages. A language file that swaps the catalogue would still leave these two captions untranslated. I am adding an InterfaceTexts reference parameter to both functions, defaulting to BuiltInInterfaceTexts(), so existing call sites keep compiling and keep the built-in wording. The same pattern is used for AddTouchedKey and the display.

In the implementation, each function indexes a two-entry list with TextAt: index 0 for a relay, 1 for an output. These are permissionWords and sourceListHeadings. I still need to check what TextAt returns when a language file supplies a shorter list. The page code that builds these captions should pass the window's texts and refresh when textsChanged fires. Tests should check that the built-in catalogue gives the old strings for outputs 1, 2 and 3, and that a substituted catalogue's entries come through.